When the model's data file is read-only, Save still writes the moved blocks' STL files before it fails on the data file, which leaves a half-saved model. A Save the user may not write should be refused up front, with nothing written and a clear reason naming the file.

SaveDataFile already runs a probe before WriteChangedStlBlocks. It formats the model into a KeyedLineWriter and throws the refusal error if any text cannot be held, so that a refused Save writes nothing. It does not yet ask whether the data file itself can be written, though. With a read-only file, the STL blocks are written first, and only after that does the final SaveOrThrow fail. I add the writability check right after the text probe, using common::RefuseUnwritable(path), which throws NotSavedError when platform::WriteRefusal says no.

That throws common::EngineError, while this function throws its own EngineError. I catch the common one and rethrow it wrapped, the same way the probe wraps RefusalError, so callers see one error type. The bitmap save in SaveModelFiles gets the same check-before-write treatment. A test should make the data file read-only, call Save, and then assert two things: no STL file changes, and the "Not saved" message names the path.